The audience display shows only the names of the current speakers. Organizers want each speaker's accumulated time in the meeting shown next to the name, kept up to date whenever spoken times change. Without a time source, the display should keep showing names alone.

Today MainWindow keeps one occupant_ string per channel, empty when the channel is free, and CurrentSpeakers joins those names with ", " for the audience display. It already holds a spokenTime_ callback that maps a unit id to a time string, probably for the operator's own view. The audience display has no way to get that time, and occupant_ records only the name and not which unit is speaking. So I need to store the unit per channel in a parallel array, occupantUnit_, and fill or clear it wherever occupant_ is set or cleared.

I am adding a separate callback, set through SetDisplaySpokenTime, rather than reusing spokenTime_. The audience text may need a different format, and a null callback has to mean names only, which keeps the current output. CurrentSpeakers should add the time only for occupied channels. The SpokenTimesChanged handler must rebuild the display text. A test should check name-only output when the callback is null, name plus time when it is set, and a refresh after SpokenTimesChanged.